The device emulator can unplug the converter during an A packet or a B line, but two moments cannot be simulated. One is the loader vanishing between A packets, just as the host reopens it for the next packet. The other is the device vanishing on the burn frame before it burns. These are wanted as faults named unplug-before@N and unplug-burn, so the host's recovery can be tested there.

Today ModelDevice::open just compares the wanted identity with model_.identity(). Nothing in the model sees a tool run open the device, so a fault cannot fire "between" packets. It can only fire inside write handling. I am giving DeviceModel an open(wanted) that checks the unplugBefore ordinal first. If the device is the Loader, a transfer is active, and aPacketsSeen_ + 1 equals N, it clears the option and calls bootAfterPowerLoss, which comes back as Normal or Loader depending on whether the app flash is complete. Only then does it compare identities. Open also rejects Identity::None. Clearing the option keeps it firing once, as the Faults comment promises.

The burn fault belongs in normalWrite, in the branch that would otherwise call burn(). The flag is cleared there and the device power-cycles instead, so flash stays unchanged. The fault parser, the name list and the Faults struct gain both entries. Tests should pin that unplug-before fires only on the open preceding packet N and only while loading, and that the next open sees the identity after reboot. They should also pin that after unplug-burn the flash is not burned and the fault does not repeat.